Several Qt source files each define the same small private helper in an anonymous namespace to turn a std::string into a QString. This one, the typesetting window's captions and toolbar texts file, is one of them, and the printer settings dialog and the picture-notes dialog do the same. Each copy is a chance to drift, for example by one file picking a different encoding. I want a single shared conversion that every Qt-facing file uses, and the duplicates gone. All captions, menu items, tooltips and device names must read exactly as they do now.

Right now this file opens an anonymous namespace with a one-line helper, Text, that returns QString::fromStdString of its argument. Every caption in SetCaptions, SetMenuTexts and SetToolbarTexts goes through it. That covers the window title, the two auto-cut checkboxes, the layout, copy-number and out-path labels, and the history label. It also covers the menu entries, the tooltip table, the per-device "New" entries and the two-entry drop-down menus. The same helper is copied into the main typesetting source, into the picture-notes dialog and into the printer settings dialog inside namespace printing.

The fix is to keep one conversion in a shared header that these files include, platform/QtText.h, exposing a short function Q. Then I delete the local copies. I keep the name short on purpose: these call sites are already long, for example the device entry that prefixes two spaces to the device name and the menu items that add a tab and a shortcut string. A longer name would push lines past the column limit or force rewrapping. The other choice the code suggests is to leave the helpers in place or move them into one workbench-only header. The printer dialog lives under platform and is not part of the workbench, so the shared spot has to be below both. A platform header fits that.

For behaviour to stay the same, Q must convert exactly as Text does, which means UTF-8 through fromStdString. It must also accept every argument the old helper took. One is a plain std::string returned by reference from clsLanguage. Another is a string literal concatenated with a std::string in the printer dialog's window title. A third is a temporary from FormatResolution. A const std::string& parameter covers all of these. If the header also adds a const char* overload, I need to check that none of these calls becomes ambiguous.

Once the helper is gone, the anonymous namespace in this file still holds the Command struct and the toolbar table, so the namespace stays. Only the Text line and its surrounding blank line go. Nothing named Text should survive in these files, or there will be two names for one conversion. In the main typesetting source the anonymous namespace also holds StoredCopyNum and PixelFrameFits, which move out alongside this work. Its charconv include goes once from_chars is no longer used there. That whole namespace then disappears, and I should check that nothing else in that file depended on it.

I also need to check that the workbench headers don't already bring in a different Q, and that no file that includes QtText.h still defines its own Text, which would be harmless but misleading. A search of the project for other copies of this one-liner is worthwhile, since more Qt files probably have it.

For testing, a small unit test on Q should pin down that non-ASCII UTF-8 input, such as Chinese captions from the language tables, comes back as the same characters. It should also check that an empty string gives an empty QString. Beyond that, opening the typesetting window and checking the title, menus with their tab-separated shortcuts, tooltips and device list confirms nothing visible changed. The same check applies to the notes dialog's combo entries, including the millimetre suffix, and to the printer dialog's paper, colour and resolution data, where findData relies on the stored data string matching exactly.